In the contest data form, the station call sign and the responsible operator's call sign take whatever case the keyboard gives. So "q9zz/p" is stored in the contest header in lower case and can end up in exported logs that way. The QSO entry call field already turns letters to upper case as they are typed. Both call sign fields in the data form should behave the same way, and the header should always hold upper-case calls.

At the moment T_DataForm builds Call and RCallSign with the plain lineEdit helper and sets no validator on them. readHeader then copies their text straight into h.PCall and h.RCall. Nothing turns the case over, so a lower-case entry is saved as it was typed. The log form already upper-cases its call field through a validator class that lives only in that file, in an anonymous namespace. It rewrites the input to upper case and always returns Acceptable, so the field changes once per key.

Instead of writing a second copy of that class, I'm moving it into a shared header, core/gui/UpperCase.h, as TUpperCase. The log form and the data form will then use the same one. In the data form I attach it to Call and RCallSign right after they are created. The log form drops its local class and its QValidator include and uses TUpperCase too. A validator only acts on typed or edited input, though. Text put in with setText, such as values loaded from the header or defaults, may still be lower case. That is why readHeader also calls toUpper on both calls, so the header is correct whatever path the text took. Other fields, such as the locator, keep their own editors, and I leave them alone.

A test should show the form, type "q9zz/p" into each of the two fields, and check that each one reads "Q9ZZ/P". It should then fill whatever the accept step needs, such as a locator and a checked band, accept the dialog, and check that PCall and RCall both come out as "Q9ZZ/P".